The desktop listing tests carry a lot of repeated boilerplate that makes them harder to read and maintain. Data-driven cases fetch each expected column by hand only to compare it once. Every test that needs an executable file writes it and then separately changes its permissions. The general listing test also creates a file whose name is not valid UTF-8 through low-level calls, although a dedicated test already covers such names. I want these tests shorter and more direct, with the same things still checked, so each test states its intent at a glance.

Right now several data-driven slots in this test class fetch columns like valid, name, shown and names with QFETCH, store them in locals, and then use each one in a single QCOMPARE. QTEST does the same comparison straight against the named data column, so the locals add nothing. I switch these to QTEST and keep QFETCH only for the inputs each test actually uses to set things up, such as content, locale, executable and language.

The private write helper writes a file through the test environment and then, when asked, adds owner-execute permissions itself. The environment's writeFile is being given an executable flag, so other test files can drop their own setPermissions calls too. Here write just passes the flag on and returns the path. One thing to keep in mind: the old helper added both ExeOwner and ExeUser, so whatever writeFile does with the flag now decides the permissions. The editor and listing cases probably only care that the owner can execute, but the trust check is worth a quick look to confirm that.

The listing test also creates a file named with a raw Latin-1 byte, using ::open and ::close so the name is not valid UTF-8, and then searches the entries by pidl to check it got a display name and a path. That case belongs to undecodableNamesStayDistinct, which follows this test. Keeping it in both places makes the general test depend on low-level filesystem calls and muddies what it is testing. I remove it and reword the comment so it points to the dedicated test. That leaves one fewer desktop file, so the expected counts go from 3 + 8 to 3 + 7 without hidden entries and from 3 + 11 to 3 + 10 with them. The three extra entries are still Home, Computer and Trash. After this the fcntl and unistd includes may only be needed by the other test. That needs checking, and I won't remove them blindly, since geteuid and the undecodable test probably still use them.

In fifosNeverBlock and the editor test I drop the temporary entry pointer. The existence check becomes a QVERIFY on find, followed by a comparison on a second find call. Calling find twice costs nothing in a test. The QVERIFY comes first, so a missing entry fails cleanly before anything is dereferenced. The two checks that no FIFO reader blocked merge into one QVERIFY. This gives a slightly less specific failure message but keeps the same condition.

In findXfconfd I move the path into an if-with-initializer and drop QDir::cleanPath. The tradeoff is that for the "." entry the returned path now reads /usr/lib/./xfce4/xfconf/xfconfd. It still names the same file, and QFileInfo::isExecutable handles it fine, but anything that compares the string literally would see a difference. As far as I know it is only used to start the daemon, which I should confirm.

The tests themselves are the verification. The listing counts must match the new file set exactly, hidden-file and dotfile filtering must be unchanged, the locked launcher must still show its file name when not running as root, and undecodableNamesStayDistinct must keep covering non-UTF-8 names, which is now its job alone. Every data row of the converted tests should pass with the same expectations as before.